Formulas over large, mostly empty ranges are slow and use a lot of memory. A reference such as a tall block or whole-column range costs memory for every cell it covers, even the empty ones. An operator or element-wise function applied to such a range, like adding 1 to a big column, builds a full array of results. Criteria counting and sums, sum of products, and blank counting also walk every covered cell. Cost should follow the cells a sheet actually stores, not the size of the rectangle, and every result must stay exactly the same.

Today a `CalcArea` resolves a reference into `cells`, a vector holding one pointer per covered cell in row order, with nullptr where the sheet stores nothing. Everything reads through that vector. `Calc_single` checks `cells.size()`, `Calc_scalarOf` indexes it by the formula's row or column, `Calc_valuesOf` copies each entry (or `kEmpty`) into a dense `CalcArray`, and `CalcGrid::at` indexes it directly. When `Calc_mapArgs` meets a range, it turns every argument into a dense block before mapping. So a formula over a large, sparse region allocates and visits every position twice: once for the pointers and once for the results.

I plan to change the area so it keeps only the stored cells, as `CalcStored` entries holding an offset and a value pointer, sorted by offset. The area gets a `size()` for the full rectangle and an `at(offset)` that binary-searches and returns nullptr for an empty cell. Every `cells` use in this file then moves to those. `Calc_single` returns the stored value, or the shared empty value, for a one-cell area. `Calc_valuesOf` fills with empty and writes the stored cells in. `Calc_scalarOf` and `CalcGrid::at` go through `at`. `kEmpty` should become a reference to the shared `kCalcEmpty` so that every "empty" here is the same object that other code compares against.

Shrinking the input is not enough if mapping still builds a dense result. So `CalcValue` gets a sparse form: `array` keeps only the shape, `fill` holds the common value, and `spots` holds the others by offset. My first idea was to reuse the dense path and drop empties afterwards, but that still allocates the full block. Instead I add `mapSparse`, which applies when exactly one argument is a non-single area or sparse block and every other argument is a single value. It calls `fn` once on the empty value (or on the input's fill) and once for each held cell. It declines for a block of fewer than 2 cells, for two or more blocks, and for a plain dense array, and those cases keep the old path. Calling `fn` once for all empty cells is only correct when the function is deterministic and has no per-call side effects. That is why `Calc_mapArgs` takes a `pure` flag and tries the sparse path only when the flag is set. Every caller of `Calc_mapArgs` probably needs a look to decide what it passes.

The sparse flag must never leak. Output values get reused, so `Calc_eval` and `Calc_setScalar` clear it. Stale `fill` or `spots` do no harm once the flag is off. Readers must handle sparse values: `Calc_valuesOf` expands one, `CalcGrid` keeps a pointer to it and binary-searches `spots`, and `Calc_scalarOf` returns element 0 (the first spot if its offset is 0, otherwise the fill), matching what a dense array gives.

Outside this file, the criteria count and sum functions, sum of products, and blank counting have to walk `stored` instead of `cells`. The first error they return must still be the first one in row order. A helper that walks held values plus the fill lets other callers avoid expanding the block. Any other user of `cells` or of `CalcArray` contents on a mapped result needs checking, since it may now receive a sparse value.

Tests should check that sparse and dense evaluation agree. Adding 1 to a big range must give 1 for every empty cell and the mapped value for every stored one, and a function with errors must keep its error cells in place. A one-cell area, a 1×1 block, two range arguments, and an impure function all have to fall back to the old path and give unchanged results. Implicit intersection of a whole column past the used rows must still give empty. A sparse result fed into a second operator must map its fill correctly.